The HUD's appear-animation state is kept in mAppear as bare integers (0, 1, 2), and the reader has to guess what each one means. Give those states readable names. Behaviour must not change, and the level-result window's own use of the field must keep working.

In HUD::Update, when mAppear is 1 the timer advances and is capped at 1.0. Once it passes 0.1 the state moves to 2. HUD::pushWindow sets mAppear to 1 and resets mTimer when the window stack is empty, and the unlock-message helper sets it back to 0. Nothing in the code says what these numbers stand for. I'll add a HUDAppear enum with the values None, Growing and Shown, pinned to 0, 1 and 2, and use its names in these spots.

I'm keeping mAppear as an i32 rather than retyping it to the enum. The level-result window reuses the same field for its own step counter, so a strict enum type would break that use or force casts there. A comment on the field will note the dual use. Because the numeric values stay the same, behaviour should be identical, and existing tests should pass unchanged. Other places that read or write mAppear probably still use literals and need a look.